The misc page is cramped and partly unreadable. When the device reports a valid second version, the system information runs to five lines, and its box is too short for them. Pressed toggle buttons put an orange caption on an orange face, so the caption cannot be read. Nothing checks that a click on the Chinese label switches both the misc page and the media player beside it, and back again. I want a tidier layout, readable pressed buttons, and a check of both languages. Setting ORV_PAGES_SCREENSHOT to a folder should also save the window in each state, so the pages can be looked at.

Today the misc page lays out its groups from fixed rectangles. The system-information rectangle is 68 pixels tall, which is not enough for five lines. The reset group sits below it, so I cannot grow that box without moving everything above it. MakeToggle loads the active face as the alternate image. A pressed toggle therefore shows an orange caption on an orange face. I am tightening the rows: button height goes to 24, the loop-out row step to 28, and the groups move up. The system box grows to 76 pixels for five lines. Toggles keep the tab face, as the tab row does, and only the orange caption marks the pressed state.

A layout change like this is hard to judge from numbers alone. So I want a run that drives the real page in both languages, with assertions on the texts and optional screenshots for a human to look at. The screenshots depend on an environment variable rather than always being written, so ordinary test runs leave no files behind. If the variable is empty, the save helper returns at once. Otherwise it creates the folder with QDir().mkpath, which means the test file needs QDir. It also expects each grab to save.

The simulated device gets sysinfo bytes 14 and 16 set, so the second version counts as valid and five lines appear. I also set an input source, probably so that one loop-out toggle shows as pressed in the pictures. The window is sized to 1280 by 728 so both pages fit.

The test should pin down several things. The English captions come first: "Get Data From Machine", and "Switch" on media key 3. After a click on the Chinese label, that label becomes current and the misc and media captions change together to their Chinese texts. A click back on the English label must restore "Open Project". Saving in both windows and both languages gives four pictures. Accessors such as LanguageLabel, CurrentLanguageLabel and MediaPlayerPage need a look to confirm they exist as used.